Exporting or extracting a folder into a destination that lies inside that same folder, or is the folder itself, never finishes. The copy keeps copying what it has just written and grows without end. The export should refuse this up front with a clear failure that names the offending item, and it should leave nothing behind in the destination.

Right now exportItems reduces the request to its outermost items and opens the destination directory. It then copies every item into it and never checks where the destination sits relative to the sources. If the destination is a source folder or one of its descendants, the recursive copy keeps finding the entries it has just created. The check has to run before the destination is opened, so that a refusal writes nothing. Comparing the raw byte paths is not enough, because a symlink, a trailing component or "..", or a relative form could hide the nesting. So I resolve both sides with realpath, falling back to the path as given when it cannot be resolved. I then test equality or isInside(folder, source) on the resolved forms. The failure reuses cannotWrite on the destination, with a translated reason that names the item's last path component, so the user sees which folder is to blame. Checking the outermost items is enough, because any nested item lies inside one of them.

The test should select a folder such as "docs" and extract it to one of its own subfolders. It should then pin down three things: nothing is reported as written, the failure mentions "docs", and the subfolder still holds only its original entry.